When a test comparing string lists fails, the framework prints the lists in a form nobody can read. The log capture also cuts too much from each line and resets shared foundation state when it opens the log. Failures should show the texts, and captured lines should be exact.

Tests compare juce::StringArray values directly with EXPECT_EQ. When a comparison fails, the framework has no printer for that type, so it falls back to something unreadable instead of the strings. I'll add a small conversion in the modeltest namespace that turns a StringArray into a vector of std::string, which the framework prints element by element. Every assertion on log.lines(), prompt texts, listener orders and request lists then compares converted values on both sides. Writing a printer for StringArray instead would also work, but a plain vector keeps the helper small and obvious.

LogCapture::lines() currently drops everything up to the first "* " and then again up to the next "* ". That second cut probably loses part of a message, especially one that itself contains "* ". So it should strip only up to the first occurrence. When no log file is open yet, the capture calls XresetFoundationState(), which probably wipes state that other tests rely on. XSystemSetting::XguardInitialized() only makes sure the settings exist, and the exact-line tests should pin down this behaviour.